The menu bar's dialogs and message boxes still speak only English, even though parts of the program are already translated. The New Connection dialog title, the Import Reports folder prompt, the "no press is selected" error under Force Limits, and the Help and About boxes show hard-coded English text. A user running the program in another language sees a mix of languages. Every user-facing text reached from the menu should come through the translation catalogue. The program name and version number in About should stay as they are.

The menu bar handlers pass plain string literals to the dialogs and message helpers. OnNewConnection opens a NewDialog captioned "Connection Parameters". OnImportReports gives wxDirDialog a fixed prompt. OnForceLimits calls ShowError with an English sentence when there is no panel or the press name is empty. OnHelp and OnAbout call ShowInfo with English text and titles. None of this reaches the catalogue. The same work is under way in the main window and in the connection dialog's own labels, so this file has to match them or the menu stays the odd one out.

The fix is to wrap each literal in wxWidgets' _() so the catalogue supplies it at runtime. NewDialog already uses _() for its OK and Cancel buttons, so that is the existing pattern here. In OnHelp the message is two adjacent literals, and the compiler joins them into one string before _() sees it. So the translator gets one msgid with the document name inside, which is acceptable. I keep the double space in "Appendix-  Pressure" exactly, because changing it would break any catalogue entry already written for it.

OnAbout needs care. The first line is the product name and version, which should not be translated. I leave "Vemo Press Pressure Recorder 1.0.8\n\n" as a literal and append the translated description to it. The left side is a const char*, so the + only works because _() returns a wxString and the operator+ overload for a char pointer and wxString is used. That needs a compile check. I could have built the first line from the version constant, as the status bar now does, but a literal here is simpler. It does mean the version still sits in this text and has to be updated by hand.

Nothing else in the file needs to change. A test, or a check in a non-English locale, should confirm that each of these texts comes from the catalogue. It should also show that the About box keeps its English name and version line with the translated description joined after the blank line, and that in English every message still reads exactly as before.